Resource cleanup around COM values in the result text formatting is still written out by hand. The VARIANT produced by converting a result to English text is initialised and cleared manually. This should follow the same automatic ownership now used across the project, so that the conversion buffer can never leak.

In AppendResult, the fallback path for types not handled earlier declares a raw VARIANT. It calls VariantInit, converts with VariantChangeTypeEx to VT_BSTR using ArgumentLocale, appends the BSTR as UTF-8, and calls VariantClear only inside the success branch. That works today. It is still the same manual pattern that elsewhere is moving onto the shared owner types from numbrel_owners.h, and the local bstr.h and variant.h wrappers are going away. ValueText in the typelib dump has the identical conversion, so both should read the same.

I replace the local with UniqueVariant and pass text.Get() into the conversion. I read text->bstrVal for the append. The destructor clears the variant on every path, including the failure path. Clearing an untouched VT_EMPTY variant there should be harmless. The "(variant type" fallback and the appended number stay unchanged. I include numbrel_owners.h here. A test should check that a non-special variant still formats as English text and that an unconvertible type still produces the "(variant type" message.